Officializing a batch of contract instalments is slow, and the SQL it sends is built by pasting quoted values into where clauses. Each instalment costs several separate statements: marking it emitted, setting its value, rounding the cash entry, renumbering. The next-forecast window also queries the database even when the options already rule a forecast out. I want these receivable and cash updates to send bound values on the global transaction. I also want one combined per-instalment path for batch runs, so that a batch takes far fewer round trips while the stored data ends up the same.

Today MarcaEmitida, ArredondaCaixa and Renumera go through UpdateCampo. Each one builds its condition either from Instalment::chave(), which concatenates QuotedStr of the client, document, sequence and branch, or from condicaoCaixa, which does the same for ACXC94XP. ValorDocumento reads through CarregaNumero with a hand-built where clause. JanelaProximaPrevisao runs CarregaData for max(DATA_VENCIMENTO) and only afterwards checks bContasAbertas and bNaoGeraPrevisao. Renumera already mixes the two styles: the augc70ob note goes through host::db::executeSql on IBTransaction1, and its neighbours go through UpdateCampo. Every value becomes part of the SQL text, so the server sees a new statement for every instalment. The whole flow also costs one round trip per field.

I'll write the receivable key once as a where fragment with :CLIENTE, :DOCUMENTO, :SEQUENCIA and :FILIAL, plus a chaveParametros() that supplies those values. The cash condition gets the same treatment. It needs its own :DOCUMENTO_CAIXA name so it doesn't clash when both maps are in play. Every update then runs through executeSql on one explicitly named transaction. I'm keeping chave() because vencimentoReferencia still passes it to CarregaData, and other callers probably use it too.

For batch runs I want a single function. It does one acrc5001 update that sets situacao_documento, data_emissao, valor_documento, PAG10 and numero_documento together, and one ACXC94XP update that rounds xpValor and sets xpDocumento. I could just call the existing pieces in sequence, but that keeps all the round trips, which is the whole cost. The subtle part is situacao_documento. MarcaEmitida only blanks it where coalesce(situacao_documento, ' ') <> '*'. In a combined update that filter can't sit in the where clause without also skipping the value and number for those rows. So I'll use a case expression that leaves '*' untouched. When no new number is given, numero_documento is set to the current document, and the note renumbering is skipped. The augc70ob logic moves into RenumeraObservacao so Renumera and the batch path share it: try the key with the branch prefix first, and only if no row changed, try it without. Both cash statements filter on the old document number, which stays right because the where clause binds p.documento.

There are smaller behaviour points to watch. data_emissao now binds today's date at midnight instead of DateToSQL(QDateTime::currentDateTime()), and I should confirm that matches what DateToSQL used to store. The cash condition compared CRSEQUENCIA against sequenciaTexto(), and now binds the numeric sequence. In ValorDocumento a missing row gives a null QVariant, so toDouble yields 0. That is probably what CarregaNumero returned, and CRVerificaOperacaoSubtracao still adjusts the value afterwards. In JanelaProximaPrevisao I'll test the options first and skip the query altogether. The invalid date and the 1999-12-01 sentinel still return an empty window.

I still need to check which transaction UpdateCampo and CarregaData use. If it isn't IBTransaction1, moving these statements changes what each one sees in the middle of the flow. The callers of the officialization also need a look, so the batch loop can use the combined path in place of the separate calls. Nearby code is moving to prepared, reusable statements and per-series counters, and this fits the same push to cut per-row cost.

Tests should pin down several cases. A document marked '*' keeps its situation both through MarcaEmitida and through the batch path. The batch path with an empty new number leaves numero_documento and xpDocumento unchanged. Renumbering moves a note stored with the branch prefix and one stored without it. ValorDocumento reads avec8501 when geraPV is "S" and acem1401 otherwise. The forecast window comes back empty without touching the database when either option is set.